The generator dialog's member pointers carry short, cryptic names such as tdn_, s_t_, gnn_, gwcf_, chpth_ and timer2_. Nobody reading the class can tell which is the search box, which list holds the chosen tables, or what each checkbox does, without tracing every use. The fields should have descriptive names that say what each widget is for. Behaviour must not change at all, including the widget object names that tests, styles or lookups may rely on. The point is to make the dialog easier to maintain.

The class keeps a pointer to each control: two TableNameList views, a search line edit, four move buttons in a std::array, a foreign-key lookup button, a prefix box, a disabled label, two checkboxes, path and project fields, a progress bar, a plain-text preview and a timer. Their names are the old widget identifiers with an underscore added. buildControls sets the same strings as Qt object names, for example "tdn", "tdn1", "s_t", "dbn", "gnn", "gwcf" and "gcfk". So the member names carry no meaning beyond that lookup key.

I am renaming only the C++ members, to names like sourceList_, selectedList_, searchBox_, moveButtons_, linkedTablesButton_, prefixBox_, classFileLabel_, webConfigBox_, joinClassesBox_, pathBox_, pathButton_, projectNameBox_, projectFolderBox_, progressBar_, preview_, connectionBox_ and arrowTimer_. Each one gets a trailing comment with its old identifier, so anyone who knows the old names can still map them. I am keeping the setObjectName strings and accessible names exactly as they are. Tests or findChild lookups probably key on those strings, and changing them would be a behaviour change and not a rename. The indices of moveButtons_ still line up with the k passed to moveTables. The members arrowPhase_ and previewPending_ already read well and stay as they are.

Every use in the implementation file has to move with the header, in buildControls and probably in the event filter, the layout code, the arrow animation and the preview handling. A missed one will fail to compile, so the build is the main check. Existing tests that find widgets by object name should pass unchanged, and that confirms the rename touched only C++ identifiers.